The runtime directory behaves differently depending on who runs the program and where it starts. Root gets a fixed location with group-readable permissions instead of following the usual environment. A relative BOREALIX_RUNTIME_DIR is kept as given, so a driver that changes its working directory looks somewhere else. A directory owned by another user only prints a warning and is still used. The runtime directory should always be an absolute path made private (0700) for every user. A directory that cannot be trusted should be refused, with the reason reported, and the tests should cover all of this.

Today ChooseRuntimeDirectory returns BOREALIX_RUNTIME_DIR exactly as given. Before XDG_RUNTIME_DIR is checked, it returns "/run/borealix" when geteuid() is 0. RuntimeDirectory only strips trailing slashes, creates the directory with 0750 for root and 0700 otherwise, and WarnIfNotOurs prints a one-time warning when the owner differs. The test mirrors that: it computes the expected mode from geteuid(), and under root it checks only the fixed default and returns early.

I want one path for everyone. I will drop the root branch and create with 0700 always, so the test can expect 0700u directly and the XDG case runs for root too. To make the result absolute I will use std::filesystem::absolute followed by lexically_normal, falling back to the input if that yields nothing, and then trim trailing slashes. I prefer this to a resolving call such as realpath, because the directory probably does not exist yet when the path is first computed. Resolution has to work before CreateDirectories runs. lexically_normal collapses "." and ".." without touching the disk, so "rd/./a/../a/b" under base becomes base + "/rd/a/b".

The warning becomes a refusal. RuntimeDirectoryProblem asks trusted_path::DirectoryProblem and wraps any complaint with RefusalMessage. Callers check it before using the directory: InstanceLock::Create and LoadDriver, which also takes a start lock in that directory so that programs started at once take turns. These callers note the refusal so that LoadDriverFailedMessage can append it. I still need to confirm that every other user of RuntimeDirectory handles a refusal sensibly.

The test should pin several points. Nested directories and their parent come out 0700. A freshly created directory gives an empty problem string. A relative value with dot segments, read while the current directory is base, yields the same absolute nested path. The test must restore the current directory afterwards so that later tests are not affected. The root-only default check goes away. I will also reflow the long error-message expectation and the stat initialiser to match the formatter.